This loading code keeps its own private copies of two small helpers: one that narrows a String to a byte string, and one that fetches an ASpriteEx from the sprite table by slot with bounds checks. Other loading code probably needs the same helpers, and separate copies can drift apart. The loading code should use one shared version of each helper, and loading and its failure logging should behave exactly as they do now.

Right now this file defines `narrow`, which returns an empty string for null and otherwise keeps the low byte of each UTF-16 unit. It also defines `slotSprite`, which reads `screens().sprites`, returns nullptr when the table is null or the slot is out of range, and otherwise casts the element to ASpriteEx*. Both are general loading utilities, not specific to this file. I'm moving them into a shared loading header under a `loadingkit` namespace, with the narrowing function renamed `narrowText`. I'll add using-declarations at the top of the anonymous namespace so that existing calls to `slotSprite` compile unchanged. The only call site that needs editing is the debugLog in `noteFailure`, which formats the exception message.

I'm keeping `spriteTable`, `setSlot` and `intAt` local, since only this file uses them. The shared `slotSprite` must read the same table through the same static path. It must also keep the same guards: null table, negative slot, and slot >= length. The shared `narrowText` must still return "" for null and mask each unit with 0xFF. Before I finish, I still need to check that no other file already defines a conflicting `narrowText` or `slotSprite` that these using-declarations would clash with. A test should check that `narrowText` handles null and non-ASCII input, and that `slotSprite` returns nullptr for out-of-range and negative slots.